The CE database entry points each turn an internal failure into the platform's answer: a failure value plus the thread's last error and message, with exceptions reported as out-of-memory. That logic lives in a private helper inside one source file, so other CE surfaces write it out by hand, and they drift. The change-sequence query has no exception handling at all. I want one shared way, in the platform layer, to run a body that returns a Result at the API surface. Every exported CE function should then fail the same way.

In this file a file-local template, Boundary, wraps every exported call: CeCreateDatabase, CeOpenDatabase, CeSeekDatabase, the record read, write and delete functions, CeOidGetInfo, CeSetDatabaseInfo, the database enumeration functions and ce::SetAutoSeekNext. It runs the lambda and returns the value on success. On a failed Result it calls ReportFailure with the status. If a std::exception escapes, it reports ERROR_NOT_ENOUGH_MEMORY with e.what() as the message. In every failure case it returns the caller-supplied failure value, such as 0, FALSE or INVALID_HANDLE_VALUE. The pattern is sound, but nothing outside this file can use it.

The change-sequence code shows the cost. CurrentChangeSequence checks each Result by hand, calls ReportFailure itself and resets the statement manually. It has no try at all, so an allocation failure escapes straight into the caller. ChangesSince does have its own try/catch that builds the same out-of-memory status. It also has an early error return that skips q->reset(). These are two hand-rolled copies of one rule, and they already disagree.

So I'll move the helper into the platform header that declares ReportFailure, as platform::AtBoundary. It belongs next to Result and Status, and ERROR_NOT_ENOUGH_MEMORY comes from windef.h, which that header already includes. I could copy Boundary into each file that needs it, but that repeats the drift I'm trying to remove. A macro would hide the control flow and buy nothing, because the lambda form already reads well with JW_ASSIGN_OR_RETURN inside. While moving it, I'll take the body as a forwarding reference and return std::move(result.value()), so move-only or costly values aren't copied out of the Result. The header needs <exception> for std::exception. In this file the local template goes away and every call site uses the qualified name, with the lambdas themselves untouched. In the change-sequence file both functions become AtBoundary bodies. They use a ResetWhenDone guard, so the statement is reset on every path, including the error return of q->status().

Some behaviour needs to stay the same. Only std::exception is caught, as before, so anything else still propagates. On success the helper returns the value and does not call ReportFailure, so a good call leaves the last error as it was. That matches today's Boundary, even though ReportFailure itself would clear it. ChangesSince still writes *changes only on success, and only when a pointer is given. CurrentChangeSequence still returns 0 when no row exists. That 0 is also its failure value, so callers have to look at the last error to tell the two apart, just as today.

Other things to check: any other file that had its own copy of this pattern, and anything that might have depended on the old unqualified Boundary. The declarations for the named mutex are also coming out of a CE header in this same change. That is separate from this helper, but I'll make sure nothing here leans on them.

Tests should pin down the helper directly. A body returning a failed Result gives the failure value and sets the last error and its message. A body that throws std::runtime_error gives the failure value, ERROR_NOT_ENOUGH_MEMORY and the what() text. A successful body returns its value, including a move-only type. At the API level, an invalid handle passed to CeSeekDatabase should still give 0 and ERROR_INVALID_HANDLE. CurrentChangeSequence and ChangesSince should behave as before. A repeated ChangesSince after a failed step should work, which shows the statement was reset.